A few spots in the TIN storage code do not match the project's clang-format style. In TINclean() a short guarded call is split over two lines, and the sum in tin_reserved_bytes() wraps unevenly. Reformatting a file that is being edited then brings in unrelated noise. The code should read as the formatter would lay it out, with no change in behaviour.

The surrounding work adds extrema tracking to the spike removal and reflows some comment alignment in other files. In this file, two places would be rewritten by the formatter. In TINclean(), the check that b is below TIN_USABLE_BUFFERS before calling own_buffer(b, allocate(TIN_BUFFER_SIZE)) fits on one line, so the formatter joins it. In tin_reserved_bytes(), the formatter packs the terms of the summed expression more tightly: the cavity term moves up beside the changed term, and the leading term goes on its own line. I am applying exactly that layout and not hand-tuning it, so the next formatter run leaves the file alone.

Both edits only move tokens. The condition, the call and its argument stay the same, and so do the terms of the sum, their order and the sizeof factors. No edge case is affected and no other code needs to change. No new test is needed. The existing TIN tests should pass untouched, and the formatter check over this file should report nothing to change.